There is no way to tell the Tavrio that is running on this display to quit from the command line. A later start can only bring back the timer window or open settings. Users and scripts need a way to end the running Tavrio, and to be told clearly if it does not end or does not answer.

Today SingleInstance knows two requests, ShowTimerWindow and OpenSettings. A later start writes "show" or "settings" over the local socket to the running one, which answers "done". I am adding a third request, End, with its own line on the wire. On the running side, answer() maps that line back, and takeRequests in Application calls forms_.endProgram(). A "done" reply only means the request arrived, not that the other process has exited and let go of the lock. So after handing End over, the caller needs to poll tryLock until a deadline. Once the lock is taken, this process holds it. The call returns false if the other one is still running after `patience`.

Application::endRunning puts this together. If no other instance runs (First), that already counts as success. Handed then waits and reports failure after 15 seconds. Unanswered prints that the running one does not answer. I am replacing the old ternary in tryHand with a switch helper, so a third value cannot silently fall through to "show". The test data for handing a request over gets a row for End.